A design window that has a site altitude box lets a design be rated or stored at an altitude the fan coils are not rated at. Recalculating, saving, preparing a data sheet, or leaving the performance tab should refuse such an altitude. The message should appear in "Error in Calculation" with the focus on the altitude box, and the check should run before the window's own entered values are checked. Nothing should be rated or stored while the altitude is out of range.

Every gesture that rates or stores the design goes through enteredValuesAccepted, which wraps checkEnteredValues in checked(). checkLeavingTab also calls checkEnteredValues after CheckModelInput. Neither of them looks at the altitude, so an altitude outside the coils' rated range reaches the rating. The range check lives in common/altitude_range.h as altitudeRefusal, which takes a caption, a number and the units. I don't want every window's checkEnteredValues to repeat that check. Instead I'm adding Layout::altitude and Layout::altitudeCaption, both null by default. A new enteredValuesRefusal checks the altitude first and then falls through to checkEnteredValues. Both enteredValuesAccepted and checkLeavingTab call it, so all the gestures share one order of checks, and windows without an altitude behave exactly as they do now.

The number has to be the one the rating reads, so I take it through boxNumber and textToNumber rather than the raw text. The caption comes from the label's trimmed text, so the message names the box the way the user sees it. A refusal goes through refuseAt, which points at the box, so the focus lands there as it does for other refused values. I should check how altitudeRefusal handles an empty box. Tests should pin down four things. An out-of-range altitude is refused on recalculate, save, data sheet and leaving the performance tab, with the focus on the box. That refusal comes before any condition-box refusal. An in-range altitude passes through to checkEnteredValues. A layout without an altitude is unaffected.